When the RTF reader keeps an unknown group to write back later, that group can hold bytes in a double-byte code page. Our writer declares no such code page, so another reader may split the group differently on reload. That corrupts the file. Such groups should be dropped with a note rather than kept.

Right now `finishKeeping` slices the raw bytes from `keeping.start` to the tokenizer's current position. It then files them as a document group or inserts them inline, with no further check. The parser that found the group's end may have honoured a double-byte code page, so a lead byte could have hidden a brace or backslash. When we write the group back without declaring that code page, a plain reader would see those trail bytes as syntax. The group would then end at a different place and throw off everything after it. I want to re-tokenize the kept slice on its own, without double-byte handling, count group depth, and accept it only if depth returns to zero exactly at the slice's last byte.

Closing early, or never closing (`End` reached), both mean rejection. Dropping goes through the existing `drop` with a reason string, so the user is told, instead of trying to re-encode the bytes. I still need to confirm that `RtfTokenizer` built from a bare view really ignores double-byte code pages. Tests should cover a kept group whose trail byte is `}` or `{` being dropped and reported, and a plain ASCII group still being kept.